The period sums and the crop damage each keep a borrowed worker team inside their work spaces. For the period sums, the run also writes its sharing policy there before every update. That borrowed pointer is easy to leave stale or pointing at the wrong team. It also hides whether an update runs alone or shared behind a nullable work pointer. The wanted outcome is that every caller hands over the team, and for the period sums the sharing, at the call. The work spaces then keep only their plans from one update to the next. The damage and period-sum benchmarks must build and measure the same work under that interface.

Today `PeriodAccumulationWork` carries `team` and `sharing`, and the run fills them in through `period_work` right before each `accumulate_period_layers` or `PeriodUpdate`. In the benchmarks, `BM_KernelWithPeriodSums` sets `work.team = &team`, and `BM_FloorTraffic` reaches the damage team through `g.damage.team`. The team is part of the call, not state the plans own, so storing it invites mismatches. The plans could be made for one team and then run on another, or the pointer could outlive the team. I want team and sharing passed in. A plain overload without work, team or sharing runs on the calling thread, and the shared form takes the work, team and sharing by reference. That is clearer than keeping the nullable `work` pointer as the serial switch. The damage day call likewise takes a team pointer.

In this benchmark file, `share_days` already builds a function-local static `WorkerTeam` sized by `usable_threads()` and plans the damage parts on it. The kernel and floor-traffic loops must now run on that same team. If they ran on a different one, the `g.damage.threads` planned by `plan_damage_parts` would not match the team that executes them. So I lift the static into its own accessor, returning a reference, and have `share_days`, `kernel_days` and `BM_FloorTraffic` all use it. A second static team would risk exactly that mismatch.

`BM_KernelWithPeriodSums` keeps its local team. It passes that team to `compute_crop_damage_of_day` and, along with `SharingPolicy{}.period_cells`, to both the one-round `PeriodUpdate` and `accumulate_period_layers`. That keeps the one-round and two-step variants comparable. Elsewhere, the run's `period_work` helper goes away. The mode 1 setup update in `take_in_svat_setup` now runs alone. The daily sums get the frame's team and `frame.sharing.period_cells` directly. The shared period benchmark and the accumulation test have to follow the new signatures too. Other callers of the damage call probably need the team argument as well, and that still needs a look.

The test to keep is the one that runs each layout alone and then shared over 1, 2, 3 and 7 threads. It checks that every period value matches, with and without known cell areas. Its `run` lambda now picks the serial overload when there is no work, and the shared one with explicit team and sharing otherwise. It should still pin down that each value has the bits of one thread, whichever way the update is shared.